The end-to-end launcher tests on Windows have no means of seeing what a started program writes to standard error. On POSIX the child's standard error is always kept. On Windows, Launch starts the child with nothing inherited, so anything written to stderr is lost. This blocks tests of the new start-up trace (KESTOVA_TRACE=1 sends it to standard error). A test should be able to ask Launch to keep the child's standard error and get it back as text in the result. Standard input and output should behave as before.

Today the Windows Launch calls CreateProcessW with inheritance off and with whatever STARTUPINFO the request sets up: show-window flags and nothing else. There is no route for the child's stderr to reach the test. I'll add an opt-in `captureError` to LaunchRequest and a `standardError` string to LaunchResult. When the flag is set, Launch creates an anonymous pipe whose handles are inheritable and clears the inherit flag on the read end, so the child holds only the write end. It sets STARTF_USESTDHANDLES and passes the parent's own stdin and stdout handles through unchanged, with the pipe as hStdError. bInheritHandles follows `captureError`, so the default path stays exactly as it is now.

Ordering is where this can deadlock or hang. I close the parent's copy of the write end straight after CreateProcessW, whether or not creation succeeded. Otherwise ReadFile never sees end-of-pipe. The draining has to run concurrently. If I read only after the existing wait, a child that writes more than the pipe buffer blocks and then trips the timeout. So a std::thread appends to `result.standardError` until ReadFile fails or returns zero bytes. A single `finishReading` lambda joins that thread and closes the read end. It runs on the failed-creation path and again after the wait or kill, before the process handles are closed. After a kill at the deadline the child's write end goes away, so the join should still end. If CreatePipe fails, Launch returns the not-started result early.

The new traced-start tests exercise this by setting KESTOVA_TRACE to "1" and comparing `result.standardError` against the expected trace lines, each ending in CRLF. Together with the file-destination cases, that pins down that the bytes come through as the child wrote them, with nothing converted.